The properties pane and the top properties panel talk to each other through app messages. The panel posts WM_APP_SHOW_PROPERTY_TAB with the tab packed into a WParam, and WM_APP_RESET_SOUND_FOLDER. The view also sends the pane messages through ui::SendMessage. This plumbing is untyped and easy to get wrong, and tests can only follow it by catching raw messages. We want the pane's two operations, switching the shown tab and resetting the sound library folder, to be ordinary typed calls that the panel and the view make directly.

Today CPaneProperties overrides OnAppMessage. It casts the WParam back to an int for WM_APP_SHOW_PROPERTY_TAB, stores it in m_tab, selects that tab on m_top and reshows the current segment. For WM_APP_RESET_SOUND_FOLDER it calls the private OnResetSoundFolder. Every other message gets ui::kNotHandled. The panel, CDlgPropertiesTop, probably reaches the pane by sending these messages to its parent window. The round trip through WParam/LParam adds nothing, because both sides live on the UI thread in the same process.

My plan is a small host interface, PropertyPaneHost, declared next to CDlgPropertiesTop. It has pure virtuals ShowPropertyTab(int) and ResetSoundFolder(). CPaneProperties implements it, and the panel holds a host pointer set through SetHost. I chose an interface over giving the panel a CPaneProperties pointer so that the panel does not depend on the pane, and so the panel's tests can supply a small sink that records calls. The pane's header then includes CDlgPropertiesTop.h instead of forward-declaring it. OnAppMessage disappears from the pane completely. The old handler body becomes ShowPropertyTab, minus the WParam cast, and OnResetSoundFolder is renamed to the public ResetSoundFolder.

Other code has to change with it. OnCreate must call m_top->SetHost(this) right after constructing the panel. CVornaView::ShowPropertyTab calls the pane directly and guards against a missing pane. ViewMessages.h moves under messages/, so its include path changes. Tests should pin down several things:
- The panel rig calls SetHost before clicks are expected to reach the pane.
- A user tab click still records exactly one show-tab call carrying tab 1 and marks the session modified.
- The pane tests call ShowPropertyTab and ResetSoundFolder directly.
- The default-folder check for each kind still holds.

One edge case still needs a look: whether the panel copes with having no host set, for example before SetHost runs.